Fixed-width number fields can only be appended to a QByteArray or QString. Code that writes large lists, reports or data files into its own character buffer has to build a temporary string and copy it for every value. I want a way to write the same blank-padded field straight into a caller's buffer. It must give exactly the text the append functions give. When it cannot take a value, it must say so and write nothing, so the caller can fall back. Separately, reading the data file back should be quicker for the usual short decimal numbers, and still produce the same bits.

Today the file-local Write_Fixed handles only the values the fast way takes. It takes the mantissa and exponent apart with frexp and ldexp and multiplies by ten in a loop, once per decimal. It then divides out in 128-bit integers, rounds, builds the digits in a small local array and copies them to the output with the point. Append_Fixed_Field first checks that the value is finite, not zero and below 1e15, calls Write_Fixed, and otherwise falls back to QString::arg. So the fast path and its guard are both buried in the append template, and no caller can reach them without a QByteArray or QString.

I want to expose the in-place writer and keep the append functions on the same code, so the two cannot drift apart. I am splitting the old function into pieces. Rounded_Units yields the rounded count of 10^-decimals units, or false for a tie or a result above 64 bits. Units_Length says how long the text will be. Write_Units writes that text backwards from its end. Because the length is known up front, the public Write_Fixed can put the leading blanks for the width first and then the digits, with no scratch array and no copy. The guard moves into Fast_Units together with the decimals assertion, so the public entry checks the same things the append path did. Append_Fixed_Field then calls the public function with width 0 and keeps its own padding and fallback. Its buffer of 48 is above the Most_Fast_Digits room that the header promises.

While I am here, I am reading the mantissa and the biased exponent straight from the bits instead of going through frexp and ldexp. The shift comes out as 1075 minus the biased exponent, with a floor of 1 for subnormals, which have no hidden bit. The powers of ten up to 10^20 come from a table built once, so the scaling is one multiplication. The product stays below 2^120, and shifts of 121 or more still give zero. Ties, with Qt rounding away from zero and the standard library rounding to even, still go to Qt. So do zeros, because Qt drops the sign of -0.

The header has to say what the caller owes: room for the width or Most_Fast_Digits characters, whichever is larger. The fast text is a sign, at most a 64-bit count of digits padded to decimals+1, and a point, which fits in 40 with margin.

For reading, Read_File_Number always calls from_chars. When there is no exponent and at most 15 digits, the digits form an integer below 2^53, and the power of ten is at most 10^15. Both are exact doubles, so one IEEE division rounds once to the nearest double, the same result from_chars gives. Leading zeros count against the 15, which is only conservative. A text such as -0.0 gives digits 0 and then -0.0 through the sign, which is right. I still need to check that the earlier validation never lets a mantissa with no digits at all reach this branch.

For tests, the existing random comparison against QString::arg should also call Write_Fixed with width 10. Wherever it returns an end, its bytes must equal the appended field. It should also count how often the fast way takes a value, so that a guard made too strict is caught. The shortest-fixed round-trip test should additionally read each text back through Read_File_Number and compare bit for bit, which exercises the new division path on real output.